Template files are game files, but game paths are still read relative to the working directory. A template stored in a pack, or found only through the asset tree, cannot be opened, so macros fail to load in a normal installation. Game paths should resolve through the asset tree, covering both packs and loose files, while file-system paths keep working as they do today.

Right now `openGamePath` just forwards to `openFilesystemPath`, which wraps a plain `std::FILE*`. The header already names `openGamePath` as the one place to switch to `PackedFile` once the asset tree is in. So I'll give it its own `TemplateSource` backed by `PackedFile` instead of adding a pack lookup somewhere else. Callers are unchanged. It returns nullptr when `open(path, false)` fails, and I should check that this matches how `openFilesystemPath` reports a missing file. I'll also reword the header comment, since the transition it describes will be done.

`readPiece` reads through `PackedFile::gets` into a reusable `std::vector<char>`, with a success return of 1. I size the buffer to at least 2, probably because a line read needs room for one character plus the terminator. The result is appended as a C string, so an embedded NUL ends the piece early; that limit is worth noting in a comment. `PackedFile::seek` takes an `int32_t`, so `seek` rejects negative offsets and anything above `INT32_MAX` instead of silently truncating. `tell` passes the value straight through.

Tests should pin down that:
- a template inside a pack and a loose one both read correctly;
- a missing game path yields nullptr;
- seek followed by tell round-trips;
- an offset above `INT32_MAX` returns false;
- a `maxChars` below 2 still makes progress.